The demo has no way to show scrolling. Scroll bars are now part of the framework, but plain containers never learn how much room their children need, so their bars have nothing to scroll. The demo should offer a "ScrollPanel" element whose scroll bars follow its children's size, so scrolling can be tried by hand.

The demo window header declares only DemoButtonUI and DemoWindow, and CreateControl only knows about "Button". CContainerUI's placement puts its children but does not tell the scroll bars a content size. In the framework that job probably falls to the layouts, and they are not in yet. So even a "Container" with a vscrollbar attribute would get a range that never matches its children. I will add a small demo subclass of CContainerUI in this header, which means pulling in container_ui.h, and override SetPos. It calls the base placement first. Then it takes the largest minimum width and height among the visible, non-float children and passes that to ProcessScrollBar with GetClientPos().

Putting this in the demo keeps the framework container honest. It does not fake layout behaviour inside CContainerUI, and the subclass can be dropped once the layouts arrive. Hidden and floating children are left out of the maximum because they do not ask for space. CreateControl maps "ScrollPanel" to the new class. A test should check that a panel with a child whose minimum height exceeds its own height gets a non-zero vertical range.